Below a component's correlation minimum temperature, the dilute-gas thermal conductivity now fails with error 39 when kinetic theory gives no value, for example when Lennard-Jones parameters are missing. It also fails when evaluating the correlation at tmin reports an error. Such fluids should fall back to the correlation's own value at T instead of erroring out.

Today component_dilute returns TCXK0 at T directly when T is not below tmin. Below tmin it evaluates TCXK0 at tmin straight into lam0 and returns early if ierr is positive. It then scales lam0 by the ratio kinetic_dilute(T)/kinetic_dilute(tmin). If either kinetic value or lam0 is not positive, it zeroes lam0 and raises fail(39, …). So a fluid with no Lennard-Jones data, or one whose correlation errors at tmin, gets a hard error even though the correlation itself could probably be evaluated at T.

I evaluate the tmin value into a separate local so lam0 is not clobbered. The scaling applies only when ierr <= 0 and the edge value and both kinetic values are positive. Otherwise I call TCXK0 at T and let its own ierr and herr stand. Dropping the early return matters, because a tmin failure should also take the fallback path. Tests should cover three cases below tmin: with LJ parameters the result still equals the scaled edge value; without them the result equals TCXK0 at T with no error 39; and a tmin ierr also falls through to the value at T.